The output layer reaches into the status line. Opening an output file takes a second "what" argument, and the open announces "Saving <what> to `<name>'" through the global status machinery. Every test that writes files has to include the status header and reset the status state around each case. Input tests even capture status messages. The output code should do file writing only: open a temporary, then commit or discard it. Telling the user what is being saved belongs to the caller. Output code should also live in the project's namespace, so tests no longer depend on global status state.

Today `OutputFile` takes a name and a `const char* what`. If the temporary opens and `what` is not null, the constructor calls `show_info("Saving %s to `%s'", ...)`. The surface writers pass "surface", and the screen dump passes nullptr so it stays silent. That one call is the only reason the output file source includes `base/status.h`. Through it, every test touching output also ends up depending on status: the output file tests call `status_reset()` in SetUp and TearDown, the PLY writer test calls it, the shape tests call it, and the input test fixture installs a `capture_message` hook on `status_hooks.report`.

The coupling is the problem. A low-level "write atomically via a temporary" helper should not know about a UI status line. A nullable `what` meaning "be quiet" is an awkward flag. I'll drop the second parameter entirely and make the constructor `explicit OutputFile(const std::string& name)`. The header comment will then say only when the object is not open: the temporary cannot be created, or the final name exists and may not be written. I considered keeping an optional callback or a default argument, but either would keep the status dependency alive in the header for no gain. Callers that want to announce a save can do so themselves. Whether any caller outside the tests relies on the message still needs a look, probably in the code that drives surface export.

Alongside this, I'm putting the output sources (output_file, surface_writers, the PLY writer, screen_dump) inside `namespace kestrane`, with the anonymous namespaces nested inside it. Tests gain `using namespace kestrane;`. In the PLY writer, `colour_byte_255` moves out of the anonymous namespace and returns `uint8_t`, so it is reachable elsewhere. Test support switches from `base/app_state.h` to `support/scratch_state.h`, which presumably still provides `app_state_init`, `release_volumes` and `app`. That needs confirming when I build.

Edge cases to keep intact: a directory at the final name, a missing parent directory, and a read-only existing file must still all give an object that is not open and leave nothing behind. The screen dump must still return DUMP_NOT_OPENED in those cases. Those paths never printed anything, so the behaviour carries over.

For tests, the existing output file cases just lose the "surface" argument and the status resets. They still pin down the behaviour that matters. The temporary is named `.<name>.tmp-<pid>` in the same directory. The final name appears only on commit. An abandoned write leaves the old file in place. Refused names are left alone. `remove_open_temporaries` removes every open temporary, and a file opened after that still commits cleanly. The input fixture drops its message capture. Any test that asserted on a "Saving" message has to go, or move to wherever the caller announces the save.